The terminal player misbehaves around job control and shared terminals. Started in the background, it should wait stopped until brought forward. When another player already shows on the terminal, it should refuse with a reason. When the terminal hangs up mid-show, it should report that and fail rather than end as if all went well. TERM values the terminfo database does not know should also be refused.

Today the header offers terminal_console, terminal_is_usable and the operations behind it, such as init_console. terminal_is_usable turns away a missing or dumb TERM, and the player then takes the screen straight away. Nothing stops a second player from drawing over one that already holds the terminal, and nothing handles a job started in the background. Nothing tells main afterwards that the terminal went away, so a hangup still ends with the normal status. I am adding claim_terminal(why), which main calls right after the usability check and before use_console_device, and terminal_lost(), which main checks after console_device().close(). When it is true, main prints that the terminal hung up and returns 1. I am also widening the usability comment to cover kinds that terminfo lacks.

The claim logic probably belongs in its own terminal_claim unit, which terminal_console includes. In the console, Ctrl-Z and the background read and write stops need catching, and the restore needs SIGTTOU and SIGTTIN blocked. Without that, a process continued in the background could stop again inside its own handler and never give the terminal back. on_resumed also has to tell a bg continue apart from a fg one. Tests should cover refusal while another player holds the terminal, waiting stopped in the background until fg, and a nonzero exit on hangup.